The screenshot gallery doesn't cover the shutdown history dialog, which now really lists recorded shutdowns and can be sorted. There is no picture of what an operator sees when opening it. I want the gallery to fill the history with a plausible set of shutdowns at distinct dates and times, then open the dialog over the view selection screen. It should capture the dialog in its default order with a row selected, and capture it again after sorting by node id. That gives reviewers a visual check of column layout, ordering and the sort indicators.

The gallery program walks the screens and dialogs, saving each with `save(dir, name)` and folding the results into `ok`. It already drives the warning viewers and then closes them by firing `timerTenths`. After that it opens the defaults dialog over the line graph. It never touches the shutdown history, so nothing ever shows the list view, its four columns or the "Sorted by…" check boxes.

To get meaningful rows I have to record shutdowns the same way the decoder does, through `recordShutdownWarning(warning, node)`. Dates and times come from the platform clock, so I'll install a clock source returning a file-scope `galleryNow` and advance it per record. Each record gets 2026-10 with the day, hour and minute stepped from the index, so every entry has a distinct timestamp and date/time order is unambiguous. The history is written by a writer thread, so I flush after each record rather than hoping it drains before the dialog reads. Starting with `clearShutdownHistory()` keeps leftovers from earlier runs out of the picture. Afterwards I reset the clock source to nullptr so later screens use the real clock. The list repeats some warning and node pairs, for example 14/5 twice, so sorting by node id groups rows visibly.

The dialog is owned by a screen window. I show the view selection window only long enough to open the dialog over it, then hide it again so the main screen flow is unaffected. Selecting row 2 exercises the highlight. Sending `kHistorySortByNodeId` should move the check mark, which the second capture pins down. `endDialog` closes the dialog before the defaults dialog opens. I still need to check that `openShutdownHistory` has run in the gallery's startup path.